Both comm_rms_facade::get_instance and comm_rms_ucom_log::get_instance carry their own hand-written copy of the same lazy, thread-guarded creation sequence: check the instance, create the creation mutex under a process lock, lock it, re-check, build, publish. Two copies can drift apart. The singleton getters should share one implementation, and each keeps only its own construction step.

Today each getter does the same steps. It does an acquire load of instance_ and returns early if it is set. Otherwise it lazily creates an OSW_Mutex_Semaphore in mtx_ under OSW_Thread_Guard, with a second check inside. Then it takes an OSW_Guard on that semaphore and ignores locked(), since the wait has no limit. It re-checks instance_, constructs, and publishes with a release store. The only real difference is construction. The facade owns its object in a unique_ptr until it is published, so a throw from initial() frees it. The log store just calls new. I pull the shared steps into one helper in a new header, log/create_once.h. The helper takes the instance atomic, the mutex atomic, and a callable that returns the new pointer. Each get_instance then reduces to a single call.

The helper has to keep the acquire/release ordering and the double check at both levels. It must publish only what the callable returns. If the callable throws, it must leave instance_ null so a later call can retry. The facade lambda keeps its unique_ptr ownership and hands over the raw pointer with release(). Other getters with the same shape probably exist and still need a look. A test should run many threads calling get_instance at once and check that exactly one object is built. A second test should check that a throwing construction leaves the instance unset and that a later call succeeds.